A saved search text longer than 32,767 characters does not survive intact. When the window opens, the search box holds only the first 32,767 characters. A search then runs on that cut-down text and can match records that the real text would not. On closing, only the shortened text is saved back. The whole text should be restored, searched and saved, however long it is, with no message box and no note on standard error.

The window probably puts the stored text into Text2 with setText. Text2 behaves like a line edit, and a line edit holds 32,767 characters by default. Anything beyond that is dropped without a word. The truncation happens in the widget, not in SearchTextStore, which still needs a look to confirm it reads and writes a million characters without trouble. Command1_Click then searches the truncated text, and the close path writes the truncated text back. So a single load quietly damages the user's saved setting.

The fix I want is to raise Text2's maximum length so the widget keeps whatever it is given. I do not want to reject or warn about long texts. The store already accepts them, and the program's startup test expects a million-character saved text to come up with no message on standard error. The limit has to stay raised for every later setText too, not only for the first load. The test types a longer text and closes the window, and that text must be kept whole as well.

The test needs a collection whose only record matches the first 32,767 characters of the long text. Searching the whole text must find 0 records, which shows the search does not use a truncated copy. Searching exactly the 32,767-character prefix must find 1 record. Then the test sets the text to the long text plus one more character and runs La1_Click, which is probably the close path. The store must read back exactly that text. No message boxes may appear at any point.